Saving a text cartridge already avoids destroying the user's existing file when a write fails, but that protection lives only inside the cartridge save routine. Other data the program writes to disk should get the same guarantee without copying the logic. The cartridge save should keep its current behaviour and keep returning the same result codes.

Right now vell_save_orrery_cart opens path plus ".saving" and streams the cartridge into it through vell_save_orrery_cart_to_file. It then closes the file and renames it over path, and it removes the neighbour file on any failure. That is sound, but it is tied to a FILE stream and to cartridge result codes, so nothing else can reuse it. I am moving the replace-via-neighbour step into the platform file layer as a function that takes a byte buffer and returns its own codes. The buffer form is easier to reuse than passing callbacks or FILE handles around. The cartridge save then builds its text with cart_text and maps the codes: open failure becomes CART_SAVE_OPEN_FAILED, and everything else that fails becomes CART_SAVE_WRITE_FAILED.

I still need to check that cart_text produces exactly what vell_save_orrery_cart_to_file writes, so saved files do not change. The helper has to catch short writes itself, using the fwrite count, fflush and ferror, because the old result came from the cartridge writer. Tests should cover three things: a successful save replaces the file and leaves no ".saving" file behind; a save into a missing folder reports an open failure; a failed write leaves the earlier file's bytes untouched.